Several test sources each define their own helpers inside an anonymous namespace under very generic names: a fixture called Rig, a splitter called Lines, and similar names in the other suites. The power-on byte sequence is also copied into three files. When these test files are compiled together, those names collide, and the duplicated bytes can drift apart. I want each test helper to have a name that is unique across the suites and says what it is for, with the power-on expectation defined once. The tests must behave exactly as they do today.

In the line pacer tests, the fixture is a struct named Rig. Its constructor points the SerialLink at the pseudo-terminal's slave path, and it holds the PseudoTerminal, the port, a CodeLog and the link under test. Next to it is a free function Lines that splits what arrived on the wire at each carriage return and drops the trailing empty piece. FillLine takes a Rig by reference and writes junk until the port reports pending bytes. Every test in TestLinePacer builds a Rig, and several call Lines on the collected wire.

The problem is the names, not the behaviour. Rig also names the receiver session fixture in another suite. Lines, Text, Channel and Frequencies are equally generic in their own files. An anonymous namespace only keeps a name private within one translation unit, so these names probably clash once the suites are compiled together. Even when they don't, a reader moving between files meets two unrelated things called Rig.

I could wrap each suite's helpers in a named namespace. But that would add a qualifier or a using-directive to every test body and still leave the bare names unclear. Renaming is smaller and more telling. Here the fixture becomes PacerRig and the splitter becomes WireLines, which says it splits wire bytes, not arbitrary text. The session fixture becomes SessionRig, Frequencies becomes BankSlots (it is an array of 33 slot strings), Text becomes StdString, and Channel becomes PaddedChannel. The power-on byte string is a literal copied into three places, so it moves into one shared support header that those files include. Renaming it per file would not fix the duplication.

In this file the rename has to reach the struct and its constructor, the FillLine parameter, and every declaration in the tests. That covers the burst test, the ordering test, the query test, the backlog test, the stalled test, the remote-off test, both closing tests and the write-error test. The stalled-far-side test calls Lines twice in a row, once in the QCOMPARE and once in the contains check, so both calls change. Frequency and Latin1 keep their names. Before assuming they are unique across the suites, I still need to check the other test files, and the same goes for CollectUntil, SlowReader and DescriptorsOn, which come from elsewhere. Local variables called lines are fine. They differ in case from the old function, and they don't clash with WireLines.

Nothing in the test logic changes. The timings, the 1024-byte junk block, the loop bound of 64 in FillLine, and the frequency indices 39, 46 and 49 that the collectors wait for all stay as they are. The assertions stay too, including the comparison of wire lines against the CodeLog lines and the zero-failure checks. So the pacer suite should pass or fail exactly as before. If a test goes red after this, the rename has hit something by mistake.

For verification, the main point is that all the test sources build together with no duplicate definitions. Each suite should then produce the same results as before. For the shared power-on constant, the three tests that use it should compare against the single definition. Any difference between the old copies would show up there, though as far as I can read them, the three were the same bytes.